Every drill window builds its big title label by hand, repeating the same five steps: create the label, name it, set the 72-point 华文行楷 font, set the colour, register it for placement. Only the text, object name and colour differ. The drills should share one way of making this title, so that the title looks the same everywhere and each drill states only what is its own.

Today LedgerWindow::buildTexts, like the Penguin, Comprehensive, Mole and Voucher windows, makes a QLabel on background(), sets its object name, a 72-point 华文行楷 font and a colour stylesheet, then calls setTitleLabel. Separately, SessionFrame::finishLoad forces the point size to 72 again before it adjusts and centres title_. The only real differences between drills are the object name (labBt, or Label3(1) in the voucher drill), the text and the colour.

I'll replace setTitleLabel with a protected SessionFrame::addTitleLabel(objectName, text, colour). It creates the label, applies the font, writes the colour as a stylesheet from QColor::name(), stores it in title_ and returns it. I'll convert each drill. For Mole I'll pass QColor(Qt::yellow) in place of the literal "yellow". Since the factory now sets the font, finishLoad no longer needs to re-force 72 pt and only sizes and centres.

A test should check, for each drill, the title's object name, its text, its 72-point 华文行楷 font, and a stylesheet colour that matches the old one.